Anyone writing a configuration description in an editor next to the window has no way to see their edits without reopening the description. Reopening throws away the values they have entered and their baseline. They want one View-menu command, on F5, that reads the shown description again from disk. Values and the changed-state should survive by variable name. A description that no longer loads should change nothing and report where it is wrong.

Today MainWindow's View menu holds only Changed only, Show hidden rows and Messages. Nothing re-reads the description that is already installed in ConfTree. So I am adding a "&Reload description" action with F5, placed after a separator. It calls a MainWindow::reloadDescription that forwards to ConfTree::reloadDescription. The tree side captures values and baseline by name, loads the file again, and reapplies. A variable that is new in the edited file takes its initial value as its baseline. The window side warns with a message box when tree->format is null, because then there is nothing to reload. I considered going through the open-file path instead, but that would reset the baseline, which is exactly what an author iterating on a file wants to keep.

Diagnostics come from a DiagCollector scoped around the call and go to showMessages with failed set to !reloaded. This matches how opening reports errors, so a broken file pops up the messages pane with file:line. The status bar says whether the description was reloaded or that nothing changed.

Tests need to pin down four things. The menu entry comes with its F5 shortcut. After a reload that adds a variable, a changed value stays at 42 with one change counted. A new row appears. A broken kind leaves the old format in place, keeps the value, and shows "FC-1.xml:2" and "frob" in the messages pane.